Files opened through RegularFile::open have their descriptors closed inside Qt, where the thread sanitizer does not watch. When another thread later reuses the same descriptor number, the sanitizer reports a false data race. The descriptor should be closed where the sanitizer can see it, so those spurious reports go away. Callers should see no change in behaviour.

Today RegularFile::open gets a descriptor from openChecked and hands it to a std::unique_ptr<QFile> opened with AutoCloseHandle. That means QFile calls close on the fd inside Qt code that the thread sanitizer does not instrument. The sanitizer never learns that the descriptor was released. When the same number comes back from an open on another thread, it looks like two threads touching one object without synchronisation. The fix is to make our own code do the final ::close. I open the QFile with DontCloseHandle and return a unique_ptr with a custom deleter. The deleter reads handle() first, then closes and deletes the QFile, then calls ::close on the fd if it is non-negative.

The error path needs the same care. If QFile::open fails, I copy errorString() before deleting the QFile, since the message would otherwise be read from a freed object. Then I close the fd myself. The return type changes to the new alias, so callers that name std::unique_ptr<QFile> probably need a look, and readAll likely compiles unchanged. A test should open and drop files from several threads under the thread sanitizer and expect no report. It should also check that the descriptor is actually closed after the file is released.